When the oscillator wheels text holds a value beyond a wheel slider's range, the host clamps the slider, but the text keeps the out-of-range number. The text and the overlay that reads it then disagree with what the render actually uses. The text should be corrected to match the clamped sliders, the same way grain text is rewritten from its zones.

Today `text_to_wheels` parses the `osc_wheels` string with `wheel_params_of_text`. For each id in `wheel_slider_ids` it calls `setValue` with the parsed number whenever that differs from the slider by more than `wheel_tolerance`. It never looks at the slider's range. So a typed value past a slider's end probably gets held at the limit by the host, while the string still says the larger number. The overlay reads the string, so it shows something the render never uses.

I plan to ask each `DoubleParam` for its range with `getRange` and clamp the parsed value myself. I keep the clamped numbers in an array, compare each slider against the clamped value rather than the raw one, and note whether any clamping happened. If something was clamped, I rebuild the text from the held values with `wheels_text_of_params`. I only `setValue` it when the result differs from the current text. That avoids a needless edit and probably stops a loop, because setting the text likely triggers this handler again, and on that pass nothing clamps and it returns early. Text that is already in range is left exactly as written, formatting included. A test should cover one out-of-range value: the slider ends at its limit, the text shows that limit, and in-range text is not touched.